Finishing a download loses too much too easily. If the target folder is on a different file system, the final move fails and the data stays under a temporary name, yet the record is already gone. The same happens when no name was ever set. Names with a slash or a control character are refused outright instead of cleaned up, and a long name can break the move. Callers also cannot tell why a completion failed. A failed completion should keep the partial file intact and open for a retry. Partial files also need a way to remember the server's validator, so resuming is safe.

Today CompleteOutputFile first closes the handle. It then tries the final name and " (n)" variants through MoveFileNoReplace, building each target as folder + candidate, and stops at the first error other than EEXIST. It removes the record whatever the outcome and returns only the name used, or "". So EXDEV, a full name, or no finalPath at all leaves a closed orphan under its temporary name. Nothing remains that could retry it, and the caller learns nothing about the reason. SetOutputFileName only accepts or rejects a name with IsSafeOutputFileName, so "../x" or an overlong title fails instead of turning into something usable.

For naming, I move the cleaning into the shared file-name helpers: SafeFileName, then FitFileName to the folder's limit. I get that limit from pathconf _PC_NAME_MAX, falling back to 255 when pathconf gives nothing. SetOutputFileName returns the name it set, or "" when nothing usable is left. For NoFileHandle it still names nothing but reports what it would set, using "." as the folder for the limit. The numbering moves to NumberedFileName with the same limit, so "name (n).ext" cannot exceed it either. MoveToFreeName wraps that loop and joins paths with JoinOutputPath.

Completion changes shape. It returns an error plus a name, and EBADF for an unknown handle or a failed-open record, which is still dropped. When no finalPath was set, the file goes to DefaultFileName in the record's folder. The key choice is to move while the file is still open and only close it, and remove the record, after success. A failed move then leaves everything registered for another try. Closing also strips our validator xattr, so it does not leak into the user's file.

For EXDEV I could simply hold the table lock and copy, but the user interface needs that lock, and a large copy would freeze it. So I read tempPath, folder and name under the lock, release it, and copy into a fresh temporary file in the target folder. The copy retries EINTR and short writes, maps a zero-byte write to ENOSPC, and fsyncs before closing. A failed copy is unlinked. Then I relock and check that the record still exists, since it may have been discarded meanwhile; if not, the result is EBADF. I move the copy to a free name, and only after that succeeds do I unlink the old temporary file and close. If anything fails, the copy is removed and the original stays whole.

Resuming needs the server's validator kept with the partial file. StoreResumeValidator puts it in the user.dartflux.validator xattr, or removes the attribute when the validator is empty or over 1024 bytes. ResumeValidator reads it back into a fixed buffer and gives "" when it is absent. Both ignore NoFileHandle. The header comments, the tests and the callers in the transfer code need updating for the new return types, and the transfer code probably needs to store and check the validator.

Tests should pin down several things. Unusable names like "..", " . ", "", and names with a newline or NUL return "" and leave finalPath alone. "../other.bin" cleans to "other.bin" for NoFileHandle and names nothing. Long names are fitted to a small file system's limit. A completion into another file system yields the final file and no leftover temporaries. A completion that fails keeps the handle open and the record present.